Building the account book for many records is slow. Every entry's text is parsed from HTML, copied when its page block takes it, and laid out again there. The book should be produced much faster for large record sets, with the same typesetting and fonts as before.

Today PrinterItem holds a shared_ptr to a const QTextDocument. When PrinterPage::fillWithItems builds a PrinterTextView, it calls setText, which copies the document and lays the copy out from scratch. So every block is parsed, then copied, then laid out on the one drawing thread. I want the view to take the item's document itself and display it. Then the entries can be parsed in parallel and laid out ahead of time, and the view finds nothing left to redo. To do that the item has to hand out a mutable document, because laying out sets the width, the paint device and the margins.

The cost is that an item now belongs to one document and one view. A view changes the text it shows, so two views must never share an item's text at different widths. I'll state that in a comment. The view's side, setSharedText and a static layOutText that skips settings which already match, also has to change. A test should confirm that the pages and heights come out as before, and that a pre-laid-out text is not laid out again.